Blank-trimming is written out again in several places: the serial-port settings parser, the INI reader, the numeric check, the status panels and the race-data screen. These copies disagree on whether a TAB counts as a blank. The rule that feed and screen fields keep their tabs while settings and INI lines drop them is implied by the code but never written down. I want one shared, tested trim where the caller states which characters to strip.

Today the serial-settings parser and the INI reader each carry a private `Trim` that strips blanks and tabs. The numeric check has `TrimBlanksAndTabs`. The status panels and `frmRenndaten` each strip spaces only, `SetStatus` with find_first_not_of(' ') and the screen with its own `Trimmed` helper. A single helper that always drops tabs would quietly change feed fields, where a TAB belongs to the field. So the shared `Trim` takes the characters to strip, defaults to a plain blank, and is paired with a named blanks-and-tabs set for the settings and INI callers. Returning a string_view keeps the INI parser free of copies. The screen callers wrap the result in std::string.

The test should pin down the behaviour that matters. A tab survives when only blanks are given. Whitespace-only and empty input give an empty result. Inner tabs stay. A byte at or above 0x80 such as "\xE4" is not treated as a blank. The default strips blanks.